Before anything is renamed into place, staged saves check that each of their target files is on the disk. That check is written out twice: once in the single-save placing path and once in the path that places several saves together. The two copies can drift apart. I want a single shared definition of this check, with no change to what either path reports or places.

Today StagedSave::Place loops over files->save.targets, calls OnDisk on each Target and returns the first error. StagedSave::PlaceTogether has the same loop for every taken save. On a failure it stores the error in errors[n], resets taken[n] and breaks, so that save is skipped when PlaceAll runs later. Both loops stop at the first failing target. I'll fold the loop into an overload of OnDisk that takes the vector of targets and returns the first error, or an empty FileError when every target passes. Place then returns that result if it is set. PlaceTogether assigns the result to errors[n] and resets taken[n] when it is set.

That assignment behaves the same as before, but I need to confirm one thing. A save that passes the check now gets an empty FileError written into errors[n] right away. Before, that slot was left untouched until PlaceAll overwrote it. Because every surviving save's slot is overwritten by PlaceAll, the end state should match. A test should cover two saves placed together where one has a target missing from disk. It should check that this save reports the first failing target's error and is not placed, while the other save is still placed.